When a chart is printed to a PDF file, the printer writes straight into the named file. If a write fails, for example on a full disk, the file can end up broken. After such a failure, later PDF prints in the same run produce nothing. The chart should also be printable into a PDF document held in memory, so the whole file can be saved in one go. The result should be the same landscape, margin-free page.

Today Chart::Print takes only a QPrinter. It sets the resolution to logicalDpiX(), begins a QCPPainter on the printer, and takes the page from the printer's full-rect pixels. The page set-up earlier in the function makes it landscape, full page, with no margins. The caller that prints recordings wants to draw into a QPdfWriter backed by a buffer and then save the bytes whole, so it needs a chart print that accepts a QPdfWriter. Nothing in the drawing itself depends on QPrinter. I can move the painting into a private PrintPage that takes a QPagedPaintDevice and a resolution, and keep the QPrinter path unchanged apart from calling it.

The new Print(QPdfWriter&) has to repeat the page set-up on the writer's own QPageLayout: landscape, FullPageMode, zero margins, resolution logicalDpiX(). Otherwise a fresh writer stays portrait A4 with its default margins. The header needs forward declarations for QPagedPaintDevice and QPdfWriter. A test should print to a bare QPdfWriter on a file, starting from portrait A4, and check that the file starts with "%PDF-" and has one landscape page, just like the QPrinter path.